The test helpers that build and compare sample downloads do not follow the project's formatting rules, and neither do other files changed alongside them. The source should match what the formatter produces, so that format checks pass and later edits carry no unrelated whitespace noise.

In the test helper file, `SampleDownload` builds each `reading.Record` with a brace initializer whose six fields are packed onto two lines. `SameDownload` builds its failure message for a mismatched reading across two lines, although the whole streamed expression fits within the line limit. Neither layout matches what the formatter gives. The fix is purely mechanical. When this braced list does not fit on one line, the formatter puts one element on each line. A streaming chain that fits within the column limit goes back onto one line. The values, the message text and the comparison logic stay exactly the same.

I am not rewording or restructuring anything here, only reflowing. The same pass also reorders includes alphabetically and rewraps long calls and signatures in the other changed files, so the whole tree formats clean at once. No new test is needed. The existing tests that use these helpers should still build and pass, and rerunning the formatter on the file should produce no further changes.